The campus newspaper's shared kit carries its own copies of helpers that other parts of the app also keep: fetching and parsing a feed, counting UTF-16 units, the "共…筆" count text, and a thin wrapper around the common header bar. The info guide and phone directory kits have their own near-identical versions, and they have started to drift. The guide waits on the default HTTP time-out while the newspaper waits 60 seconds, and the count text is spaced in one place and not the other. Each of these should exist once, shared by every screen, and each screen should keep its current look.

Today the newspaper kit's loadFeed does a 60-second httpGet, rejects failures and statuses of 400 and up, and parses the body. The guide kit's fetchDocument does the same with the default time-out and also rejects an empty body. The phone kit separately has serverURL and fetchBody. utf16Length lives only in the newspaper kit. countText appears twice with different output: the newspaper gives "共N筆" and the guide gives "共 N 筆". addTimesHeader only calls addHeaderBar with a "雲岫學報" default title and sets FlexibleWidth. Copies like these drift, and these already have.

I am moving the fetch helpers and a single countText into the screen kit. countText takes a flag for the spaced form, so both kinds of screen keep their exact text. utf16Length goes into the platform text module next to the other UTF-8 helpers. Its logic stays the same: ICU's U8_NEXT, two units above U+FFFF, and a malformed byte counted as one unit. I am dropping addTimesHeader, not moving it. The newspaper screens then call addHeaderBar directly. They pass the title themselves, and I still need to check whether they set FlexibleWidth or whether addHeaderBar already does.

The edge cases come from merging. Guide fetches now get the 60-second time-out. The empty-body check from parseDocument is gone, so I need to confirm what DomDocument::initWithData returns for empty input. Every newspaper caller of loadFeed, countText and utf16Length has to be updated, and the kit's header comment and includes get trimmed. Tests should pin down countText in both forms and utf16Length on ASCII, CJK, a surrogate-pair character and a stray byte. They should also check that a fetch with status 400 or more yields null.